The Add Analysis View command does not reflect whether adding a view can actually work. It should be greyed out when the document is showing no run, because there is nothing to analyse, and again once every view slot is in use, because no further view can be placed. It should be available only between those two states. Otherwise users can pick a command that cannot do anything useful. The document should report this state through normal command-UI updating so menus and toolbars stay in step with it.

The document test FramesOpenPerUsedSlotOnceEach already walks through the full lifecycle I care about. It marks slots 2 and 5 as used before anything is loaded, then calls LoadThreeRuns. It checks that frames open once per used slot plus the loaded test slot. Finally it calls OnExtraTabSelected repeatedly until GetUsedViewCount reaches VIEW_SLOT_COUNT and nine frames are open. Those three points map exactly onto the states the command should have: disabled with no run shown, enabled after loading, and disabled once the slots are exhausted. So I'm adding assertions there rather than writing a new test.

I want the check to go through real command routing rather than calling a handler directly, so the message-map entry is exercised too. The fixture gets a small helper that builds a CCmdUI subclass, sets m_nID to ID_ADD_ANALYSIS_VIEW and runs DoUpdate against the document. The subclass overrides Enable to record the value and sets m_bEnableChanged. I pass TRUE for the no-handler flag, so a missing handler reads as disabled. That means the "no run shown" assertion alone cannot catch a missing handler, but the assertion after loading will. The test file needs the CCmdUI header for this.

On the production side, the document probably needs an update-UI handler for ID_ADD_ANALYSIS_VIEW in its message map. It should enable the command only when a run is displayed and the used view count is below VIEW_SLOT_COUNT. I still need to check how the document exposes "a run is shown" and whether any frame-level handler would take precedence.